Some lines in this fuzz harness run past the column limit. These are the image-size checks in DecodeRuns and the message-box handler lambda in LLVMFuzzerInitialize. The other source files are being brought to one layout, and this file should match so that a format check passes and later diffs show only real edits. Behaviour must not change at all.

The harness decodes the run data with Decode8 and with Decode4. Each time it aborts if the image size is not RowStride(width, bits) times height, then re-encodes the image and aborts if the round trip differs. Both size checks put the abort on the same line as a long condition. In LLVMFuzzerInitialize, the SetMessageBoxHandler call with its lambda that returns IDOK is also too wide. The sibling files are getting the same treatment: long conditions and throws wrapped, one-line function bodies expanded, and indentation raised to four spaces. So this file needs only those long lines broken.

I am wrapping only and changing no logic. Each abort goes onto its own line under its condition, without adding braces. The lambda moves to a continuation line. Shorter lines such as the again != image checks stay as they are. There is no behaviour to test. The fuzzer should still build and run against its existing corpus exactly as before, and the formatter check should report this file clean.